In the batch date window, the Add Time and Subtract Time buttons do not look like the dark panels elsewhere in the app. Their titles should read white on a dark button, and it should be clear which of the two is currently selected.

In buildBatchDateWindow the AddTimeBtn and RemoveTimeBtn get their tr() titles, AddTimeBtn starts checked, and both go into amountGrid side by side. Nothing styles them, so they take whatever the window's palette gives. The comment I'm adding says their titles are white, as on the other windows' dark panels. My reading is that on a plain button that white text probably ends up hard to read, and the checked state barely shows. That part is my inference.

I'd rather not style each button separately. Instead I put one style sheet on the amounts container with a QPushButton selector. That covers both buttons in one place: a dark grey background, a thin darker border and a little padding, plus a blue background for the checked one. The catch is that the selector reaches every QPushButton inside amounts, so I still need to check whether other push buttons sit in that container. A widget test can't really judge colours, so checking by eye is enough. If there is a test, it should confirm AddTimeBtn still starts checked.